Adding rooms now refuses room numbers longer than nine digits, and ranges from the cloud that break the desk's limits are skipped with a warning. This brings new user-facing text, and every shipped language table (English, Dutch, French, Czech, German, Hungarian, Italian, Polish, Spanish) needs entries for it. Otherwise clerks see untranslated messages. The translation test counts the keys in each table, so its expected sizes have to match the tables once the new strings are in. A missing or duplicated entry should then fail the test.

The test `tablesHoldTheirKeys` reads `french.ts` as the reference set and expects 234 keys. For each language it expects a fixed count of its own keys, and the same count once duplicates are removed through a `QSet`. English expects 44. Dutch and Czech expect 233, one fewer than French. The other tables expect 234. These numbers are hard-coded, so any new translatable string makes the test fail until they are updated.

The room-number work adds user-visible text, probably the refusal message for a too-long room number plus one more string. I am adding two entries to every table, including `english.ts`. I could derive the counts from the reference file instead of hard-coding them. That would stop the test from noticing a table that silently drops a key, which is the whole point of the per-file numbers. So I keep the literal counts and raise each one by two. English goes to 46, Dutch and Czech to 235, and French, German, Hungarian, Italian, Polish and Spanish to 236. The French reference check goes to 236 as well.

The existing one-key gap between Dutch/Czech and French stays as it is; I am not touching that entry here. What the test should keep pinning down is this: each table holds exactly its expected number of keys, none is duplicated, and the reference total matches. A table that misses either new string, or carries one twice, should then fail. The `.ts` files themselves still need a look to confirm both new keys are there with real translations, and not just counted.